The search tool's command line is too rigid. An option that needs a value silently takes the next word even when it is another option, so a forgotten value goes unnoticed. There is no `--name=value` form and no `--`. Task and settings files cannot come from standard input. `--encoding` sets the terminal and the results together, so results cannot be written in a different encoding, for example to a file. Progress can be forced on but not off, and stderr chatter cannot be silenced. An unaccepted task token cannot be made a hard error.

Today `ParseOptions` is one long if/else chain over the argument. A local `value` lambda takes `args[++i]` whatever it is, so `--task --seed 5` makes "--seed" the task and then treats "5" as an unknown argument. `number` wraps `value` with `ParseNumber`. `--bench` has its own lookahead that takes the next word only if it is non-empty and does not begin with '-'. `--encoding` flips a single `cp1251` bool, `--progress` can only set `progress` to true, and nothing handles `=` or `--`. Each new option would add another branch with its own copy of value fetching. The new requests (`--name=value`, refusing option-like values, stdin paths, more flags) would cut across all of them.

So I want the grammar in one place and the meaning of each option in a table. Each `OptionSpec` holds a name, whether it takes nothing, a value or an optional value, and an `apply` callback. Small helpers cover most entries: `Number` and `Text` over member pointers to optional fields, and `Flag` for bools. The loop only splits `--name=value`, looks up the spec, gets the value and calls `apply`. The alternative is to keep the chain and add `=` handling to `value`. That fixes `=` but still leaves each branch deciding the lookahead, and `--bench` already shows that drifting.

These are the rules. A word after `--` is an error, because the tool takes no operands. Only words beginning with "--" are split at '=', so `-h=x` stays an unknown argument. A flag given `=value` is an error. A required value may not look like an option (`size() > 1 && [0] == '-'`), so bare "-" still passes as standard input. The error tells the user to write `--task=VALUE`. An optional value left out gets the spec's `absent`, "2" for `--bench`, which keeps the old default. Now an explicit `--bench=...` goes through the same checks as the separate word.

Encoding needs care. `--encoding` sets `terminalCp1251` and copies it into `outputCp1251`. `--output-encoding` must override the results' side whatever the order, so I keep it in a `Parse` struct next to the options and apply it after the loop. `Specs(parse)` captures that struct by reference, which is why it builds the specs per call. `--progress` and `--no-progress` set the optional bool, and the last one given wins. After parsing I still reject `--task` together with `--task-file`. I also reject `--task-file -` with `--config -`, because standard input cannot be read twice.

Beyond this file, `Options` loses `cp1251` and gains `terminalCp1251`, `outputCp1251`, `quiet` and `strict`, plus `kStandardInput`. Every user of the old field needs updating. The code that opens task and settings files must treat "-" as stdin. Strict token handling and the conversion of task and `--set` text from cp1251 belong with the task reader; that still needs a look. The search loop already turns progress on by default only when not quiet and stderr is a terminal, and it skips the seed and summary lines when quiet. The usage text now lists the new options, the `=` rule, `--` and the exit statuses.

Tests should pin down these cases:
- `--task=-6?` parses, while `--task -6?` fails with the hint.
- `--task-file -` is accepted, but combined with `--config -` it is refused.
- `--encoding cp1251 --output-encoding utf-8` and the reverse order both give terminal cp1251 and output utf-8.
- Bare `--bench` gives 2 and `--bench=0` is rejected.
- `--dry-run=1` is an error.
- `--unknown=x` reports only the name.
- Anything after `--` is an error.
- `--jobs 0` and `--jobs 65` still fail.
- `--no-progress` after `--progress` leaves progress false.